Checking character data and CDATA text for valid XML characters examines every UTF-16 unit on its own. Long text is usually plain (ordinary letters, digits, spaces, line breaks), so this per-unit work dominates the cost of validating large documents. The check should get faster on long, mostly plain text while giving exactly the same answers as today for every input: markup characters, "]]>", surrogates, control characters and anything else that matters must still be found wherever they fall in the text.

Today `validText` walks the text one unit at a time. A unit below 0x80 is looked up in `kPlainAscii`, a unit from 0x80 up to below 0xD800 simply continues, and only the rest reaches the special handling for "]", surrogates and so on. Most units in real text take the cheap branch, but the loop still pays for a branch and an index per unit. I want to skip runs of plain units eight at a time with a 16-byte vector from the GCC/Clang `vector_size` extension. That keeps it portable across targets without intrinsics, and the compiler lowers it to scalar code where there is no vector unit.

The block test has to be at most as permissive as the scalar loop. I treat a unit as plain when it is a tab, LF or CR, or lies from 0x20 to below 0xD800 but is not "<", "&" or "]". Those three are always sent to the scalar path, whatever `allowMarkupChars` says, so "]]>" detection and the markup rules stay in one place. Units at or above 0xD800 also drop to the scalar path, which is slower there but still correct. The lane comparisons give all-ones or zero masks, and I read the combined mask out as two 64-bit halves with `memcpy`, doing the same for the load so alignment does not matter. Inside the `for` loop, blocks are skipped only while at least eight units remain. If that reaches the end I break. Otherwise the current unit goes through the existing checks, and the next iteration tries blocks again.

The test has to catch block-edge bugs. I should take each existing case, place it inside a longer plain string at every offset from 0 to 17, and expect the same `validCharData` and `validCDataText` results. That way an interesting unit lands at each lane and across block boundaries.